Saving a file over an existing one breaks things today. When the name is a symbolic link, as with a settings file linked from a dotfiles folder, the link is replaced by a plain file. The new file does not keep the old one's permission bits. Renaming without overwriting also fails on file systems that have no hard links. Each caller should choose whether a link is followed or left untouched, and a folder, FIFO or device at the name should never be written over.

The current `replace_file` takes only a path and bytes. It writes a temporary file next to that name and renames it over the name. Because the rename acts on the name itself, a symlink there becomes a regular file and the link's real target goes stale. The new file also gets whatever mode the temporary was created with. I want callers to state their intent, so the signature gains a policy argument. `kRegularFileOnly` refuses anything at the name that is not a regular file. `kThroughLinks` follows the chain to its end and writes the new file in the folder the chain ends in, so the links stay and lead to the new bytes. I could always follow links, but some callers should not write through a link they never expected. I could always refuse links, but that breaks users who deliberately link their settings. Every caller of `replace_file` needs a look and an explicit choice.

There are several edge cases. A link loop, or a link that cannot be read, must fail rather than spin. A relative link target is resolved against the link's own folder. When the final folder refuses new files but the old file is writable, I rewrite it in place. That rewrite is not atomic, so on failure it restores the overwritten bytes and the old length. Where the file system has no hard links, `rename_no_replace` reserves the target with an exclusive create and renames only while it is still that empty file. Tests should pin down several things. A link survives and shows the new content. The regular-file-only policy leaves a link, folder or FIFO untouched. Permission bits carry over. The reserved name is removed when the rename fails.